The raw test connection helper can't reliably tell when the server has hung up. If the server resets a connection instead of closing it cleanly, `readToEnd` reports "not closed", even though a reset is the server closing while unread bytes were still arriving. The slow-connection tests therefore misjudge dropped clients. Those tests also need to read a single complete HTTP answer from a kept-open connection, with a timeout, rather than reading until the connection closes.

Today `readToEnd` loops on `recv`. A return of 0 counts as closed, and any negative return counts as not closed. When the server drops a connection that still has unread client data, such as a trickling header that never ends, the kernel sends a reset. Our side then sees `recv` fail with `ECONNRESET`, and the test wrongly concludes the server kept the connection. I'll include `<cerrno>` and treat `ECONNRESET` as closed. Other errors, probably mostly the receive timeout, still mean not closed, so the callers that retry a few times keep working.

I also want a reader that returns exactly one answer. It finds the end of the head, parses `Content-Length` if present, and waits until that many body bytes have arrived. It returns `std::nullopt` if the peer closes or the receive timeout elapses first. Bytes past one answer go into a new `pending_` buffer so a following pipelined answer isn't lost. A head without `Content-Length` means an empty body, which is fine for the answers we test. The header lookup is case-sensitive, so it relies on the server writing `Content-Length: ` exactly. Tests should check that connections holding a thousand slow headers end up closed, via reset or a clean close, while the page keeps answering.